The firmware upgrade goes wrong at some edges. If the port closes while a reply is still being gathered, that reply can still be taken after the close. It moves the bar on and queues the next packet. A reply time-out fails the step even when the reply's chunk is still arriving. If the boot loader asks for an image after the chosen file has changed, what gets sent may not be the image that was pressed. The restart's TX log line can appear for a packet that never left. Each of these needs fixing, with tests that pin the behaviour down.

Today the serial link holds incoming bytes until a receive gap passes and then hands the chunk on. A close during that gap does not end the chunk. The test for this case says so plainly: the third data reply "is taken in once its receive gap has passed, with the port closed". It even allows the bar to read "25 50 75" after the close. The window therefore acts on a reply that came in on a connection that no longer exists. The only guard is that the next packet must not wait for the following connection. I want a close to hand on the chunk being gathered at once, inside the close and with the link already closed. The window should then treat a reply read that way as answering nothing. The bar in that case has to stay at exactly "25 50". The same rule covers the boot loader's image request: one read just before a close must show in the raw log, start nothing and leave nothing queued. The next connection should then send only report polls.

The second problem is the reply time-out. When the step's single-shot timer fires, the transfer gives up at once, even if the link is partway through gathering a chunk that may hold the reply. I plan to pass the transfer how long ago the packet left and how old the current chunk is, and to let it wait in one case only. The chunk must have begun no earlier than the packet left and no later than the time-out. The wait lasts one more time-out at most. Three things can end it: the chunk ends without the reply, the reply comes, or the time-out fires again. If it fires again the line never fell silent, and the failure text gets "，线路一直未静默" appended. The time-out alone is not enough to decide this, because a chunk's age is only meaningful if it counts from the first byte. The link therefore has to report an age that does not reset as later pieces come in.

In the window tests I need a way to close while a specific chunk is still being gathered. Counting sent replies and then waiting for the receive-gap timer is not reliable. Instead I poll every millisecond with a precise timer. When the bar has shown the expected number of values and the link reports a chunk in progress, I close the port. One extra row also fires the reply timer first, the way the single-shot timer would, to prove that the close and not the time-out ends the upgrade.

For a busy line, a coil-write reply arrives every 40 ms and the data step never answers. I collect what each firing of the reply timer leaves running. It should restart once at the 1000 ms data time-out and then stop. After that there is one box with the "never quiet" text and an [ERROR] log line, and a fresh connection polls normally.

The boot loader can answer the enter-boot command with an image request of its own. If the file has been replaced, deleted or emptied in the meantime, rereading it would either send the wrong bytes or fail. The image read at the press has to be the one sent. I pin this with the header size, the received image and the full firmware sub-command sequence "1 2 3 3 3 4 6", with no box shown. Separately, the read-failure and empty-file texts should use the boot-loader-waiting wording when that applies, just as the missing-file text already does.

Finally, the restart packet's TX line has to be written when the packet actually leaves, not when it is queued. A restart that is held back and then dropped by a close must leave no TX line, and one that is sent must leave exactly one.